Rechecking saved orders against a catalogue, alone or as part of Compare Catalogues, checks one file at a time on one thread. A large orders folder therefore takes a long time, and progress shows only between whole files. The checks should share the loaded catalogue across several threads and report progress as they go. Cancelling should stop promptly, and the output must be the same whatever the thread count. Two smaller faults should be fixed at the same time. A panel without a display is priced with its hidden display and cable, although the order list does not show them. The summary also reads "1 orders".

Today `MakeRecheckBasis` takes the catalogue path and reads the rule sections itself, passing any failure back through a string out-parameter. Cancelling is a `std::atomic<bool>*` handed to `FindCustomerFiles`. The comparison lists the folder once and then runs `RecheckCustomerFile` on each file under the old release and then the new one, all in one loop. Nothing in that path runs in parallel. A basis that does file reading as it is built is also awkward to share between threads.

I want the basis to be plain data that is built once and only read afterwards. So reading the rules becomes its own step, `ReadRuleSections`, which returns a `Result`, and `MakeRecheckBasis` takes the sections that were already read. The unreadable-catalogue test then checks the "Cannot read \"…\"" message on that result and builds a basis from empty `RuleSections`. That basis must still pass an order with two CAN in the upper row. In the comparison, an unreadable catalogue with no detail now gets the same "Cannot read" wording, not just the bare path.

The folder run becomes one call that takes options: a thread count, a report interval, a report callback and a cancel predicate. Each report carries the finished rows and the done and total counts. I am moving cancellation from an atomic pointer to a `std::function<bool()>`. That way the GUI can ask its future whether it was cancelled, and the old `CompareWorker` thread class can go in favour of QtConcurrent. `FindCustomerFiles` takes the same kind of predicate. The results come back sorted by file, so the output does not depend on how the threads happen to finish. The comparison relies on that ordering: it makes two passes and merges them by file name, skipping any file saved between the passes. Its progress counts both passes, so the total is twice the number of orders.

Edge cases: an empty `.CST` still counts as an order and must be reported exactly once, never dropped or counted twice. The test expects 41 in total, from 40 orders plus the empty file. The last report must have done equal to total. An interval of zero should report every row so the count can be checked. A run whose predicate is already true returns nothing. Whether `done` stays below `total` while the listing is still going probably needs a look.

The price fix is separate. The recheck priced the hidden display and cable of a panel without a display, and the old comment defended that as matching the main window. The price should follow what the order list lists, which gives 490 instead of 1195 for that code, and I need to confirm that the main window agrees. `RecheckSummary` should say "1 order:" in the singular and keep the plural for 0 and for more than one.

In the tests, I am adding a folder of 40 generated orders cycling through five codes (valid, changed, a rule break, an unknown option and a too-short code), plus the empty file. They run with 1, 2 and 4 threads, and every run must produce the same lines, report 41 rows and end with done at 41. The ThreadSanitizer build gives the shared-basis claim real weight. A cancelled run with two threads must come back empty, and the singular summary gets its own assertion.